The C++ sources are formatted inconsistently. Namespace braces, access-specifier indentation, where long lines wrap, whether binary operators start or end a continuation line, the order of includes, and trailing-comment alignment all vary from file to file. Every new edit risks reformatting noise, and reviews mix style churn with real changes. I want the whole tree brought to one consistent, tool-enforced style in a single pass, with no change in behaviour, so later diffs show only meaningful edits and anyone can reproduce the formatting automatically.

Right now the headers and sources follow several habits at once. This data-set header opens its namespace with the brace on the same line. Its access specifiers, including the Qt `signals:` label, sit flush with the class keyword. Some declarations run well past a reasonable width: the `DataSet` constructor, `SetMasterSource`, and the one-line body of `RowStore::setRow`. The trailing comments on `m_key` and `m_useRowId` are aligned with each other but not with the neighbouring `m_cursor` comment. Elsewhere, long expressions break before `+` or `||`, and include blocks are not in alphabetical order.

None of this comes from one deliberate rule. Nothing enforces a style, so each file reflects whoever last touched it. Fixing this by hand, file by file, would drift again. So I want a formatter configuration that captures the house style and applies it to every file in one mechanical pass. That pass is reviewable because it changes whitespace, line breaks and include order, and nothing else.

The style I'm settling on has these rules. Namespace braces go on their own line, for named namespaces and anonymous ones. Access specifiers are indented two columns inside the class. There is a fixed column limit, and long parameter lists wrap with continuation parameters aligned under the first one. Binary operators stay at the end of the broken line rather than starting the next. Consecutive trailing comments align as a block. Includes are sorted within each group.

Under that limit, the `Query` and `Table` constructor declarations still fit on one line, while the `DataSet` one, which is slightly longer, wraps. That is expected, not an inconsistency to correct by hand. The same goes for the ternary inside `Post()`, which breaks after the assignment when it no longer fits. I'll accept the tool's output as-is and not tweak individual spots, or the next run would undo them.

There are a few edge cases to check. Qt's `signals:` is handled like an access specifier and gets the same indentation. That is only whitespace, so moc should be unaffected, but I'll confirm the build. Sorting includes is the one change that could in principle alter meaning: if a header silently relies on something an earlier include pulled in, reordering can break compilation. In the files here, the moves within the `core/...` group look harmless, but a full build across all targets is the real check. String literals must come through untouched. Wrapping `QStringLiteral` arguments across lines is fine, while splitting a literal itself would not be, and the formatter doesn't do that. The rewrapped date-format list in the conversion helper keeps the same order of entries, just broken at a different point, so parsing priority is unchanged.

Verification is mostly about showing that nothing but layout moved. The project must build cleanly, and the existing tests must pass unchanged. The second check is idempotence: running the formatter again over the reformatted tree must produce no further changes. That is what a CI format check would rely on, so I'd like that check added so the style stays enforced. Since the pass touches many files, I'll keep it as its own change, separate from any functional work, so history and blame stay readable.